The form index that sits beside a dictionary as NAME.forms is mapped into memory whole. A spelling check touches only a few scattered places per word, yet the file runs to tens of megabytes, and the mapping lets large stretches of it become resident in the process. Memory use climbs well beyond what the lookups need. The index should keep its present behaviour: it is ready at once, a missing word falls back to Hunspell, and a damaged file answers "not here" without any out-of-bounds read. Its resident footprint should stay small in proportion to the words actually checked.

Today FormIndex::open does an fstat, refuses anything shorter than kHeader (60 bytes), and mmaps the whole file read-only and private. Every accessor then reads from data_. That means u16/u32/u64 taking offsets, find comparing the word in place with memcmp, list walking its count and lengths, and generated indexing from entry.generation. Each read is bounded by size_, so a damaged file fails quietly. The problem is residency, not correctness. The lookups are a hash-slot read plus an entry read per probe and a list or two, scattered across tens of megabytes. The page cache hands out large folios, so each fault in the mapping probably makes a much wider range resident than the few bytes wanted.

I could keep the mapping and add madvise(MADV_RANDOM) to damp readahead. That still maps whole folios on fault, and the comment I'm replacing already calls the mapping the thing that makes the index "ready at once". Readiness does not actually need the mapping. What's wanted is reading just the bytes a question needs, so I'll keep the descriptor open and use pread, with posix_fadvise(POSIX_FADV_RANDOM) to tell the kernel not to read ahead. The destructor closes fd_ instead of munmapping. The sys/mman.h include goes away.

I'll put one bounds-checked read(at, n, out) in front of everything. It refuses when at > size_ or n > size_ - at, written that way to avoid overflow. It loops on short preads and fails on zero or an error. The integer decoders become static and take a pointer into a buffer, and u32At wraps a 4-byte read. matches reads the 60-byte header once and decodes magic, slots, encoding, flags, examples offset and the aff/dic size and hash from it. The slot-table check against size_ stays as it is. In find, a slot read that fails ends the search as "not here". Then one read of word.size() + 13 bytes gives the name, its NUL and the three offsets. A failed read means continue, just as the old out-of-range check did.

The one real design question is list, because its length is not known up front. Reading a u16 at a time would cost a syscall per string. Instead I'll read a chunk, starting at 256 bytes and growing by four times, clamped to size_ - at. I parse the chunk, and if the list doesn't fit I clear the output and try again larger. If the chunk already reaches the end of the file and the list still doesn't fit, the list runs past the end and I return false, which keeps the old "does not fit the file" meaning. at == 0 and at >= size_ are rejected first, and so is a chunk shorter than two bytes. generated now reads its per-example offset through u32At, so a truncated table fails rather than reading past the end.

Edge cases I want covered: a word whose entry sits in the last bytes of the file, a slot offset pointing past the end, a list whose count claims more strings than remain, and a list longer than 256 and than 1024 bytes, to exercise the regrowth. I also need to check that nothing else in the file still uses data_ or the old offset-taking u16/u32, and that std::min and ssize_t come from headers that are already included.

Tests should pin down that answers from a good index are unchanged, meaning find, list, and generated for each example. They should also check that truncating or corrupting the file at various points yields "not here" or false, never a crash. A long example list should still decode completely. A size or hash mismatch against the .aff/.dic pair should still give a null index.